The job reader for the common tools settings ("常用工具设置") accepts almost any number for the meridians, the projection and reduction heights, the refraction coefficient, the four- and seven-parameter transforms and the detail-survey station and backsight figures. The settings dialog checks only the ellipsoid and the centre latitude. A job file can therefore load values that no dialog would allow, and the two sides repeat their bounds as separate literals. Reader and dialog should accept the same range for each figure. A note about an out-of-range value should name that range, and the dialog should say which field it refused.

Right now `ReadSetting` sends most numeric keys through `ReadFinite`. That function takes whatever `platform::ReadNumber` parses, which is probably any finite value, and records a fault only when the text does not parse. Of the figures, only the custom ellipsoid (6300000–7000000, 200–400) and the centre latitude (0–90) go through the ranged reader, and those bounds are typed inline. `CAuxSetForm::Validate` types the same three pairs again and checks no other range. This is how a meridian of 500 or a wild rotation can come in from a file and go straight into the job.

What I want is one home for each range, used by both sides. The ellipsoid, refraction, surface-height and coordinate ranges already have a natural home in the survey input ranges. I'll name the tool-specific ones in the form's header next to `CAuxSetForm`. These are the meridian, the centre latitude, the surface height, and one array each for the four and seven parameters. Putting them beside the dialog means the reader includes the form's header, which is reasonable since both describe the same settings. The detail-survey figures should take their ranges from whatever detail_survey.h offers. I still need to check that it has five entries in the same order as the `nums` pointers: backsight or station X, Y, H, then instrument height and index error.

In the reader, I'll replace `ReadFinite` with a `ReadRanged` overload that takes a `platform::ValueRange`. A parsed value outside the range gives `kOutOfRange` and carries the range. Text that does not parse keeps the kind `FaultOf` gives it and carries no range, because "between a and b" would say nothing useful about a typo. `Faults::Add` gets an optional range pointer, and the fault gets an optional range. Records already has the same idea in `DblIn`, so its notes and these will read alike. I'll make `ReadNumbers` a template over an `std::array` of values and one of ranges. Then the count comes from the type and the ranges cannot fall out of step with the number of parameters, which the old raw pointer and `n` allowed. It still reads only the first N items, or fewer if the line is shorter.

There are a few edge cases. A refused value leaves the field at what it held before, which the fault already reports as "used". The four-parameter scale has its own usability rule elsewhere, so I'll give it only a loose bound here and not duplicate that rule. Integer settings keep their literal bounds and carry no range. In the dialog, a greyed control holds whatever the job has, so `Validate` must skip fields that are not `Enabled`. Otherwise an old out-of-range value on a hidden page would keep OK blocked with no way for the user to fix it.

`Validate` should report which control it refused, so the caller can put focus there. I'll add an optional output parameter that defaults to null, so existing callers still compile. It reports 0 for the three fixed checks and the control id for the others. The messages come from `platform::RangeMessage`, so the wording follows the range and no longer sits in hand-written strings.

Tests should show that an out-of-range meridian, height or transform component in a job file is refused, keeps the previous value, and gives a fault with the range attached. Unparseable text should give a fault with no range. The figures round-trip test should take its bounds from these same constants, so a later change to a range moves the reader, the dialog and the test together.